In the header-cell drawing code of TMOTO::SG1DrawCell, the drawText call for column 0 is one over-long line. It is hard to read and breaks the file's usual line-length style. The call should be wrapped so its arguments fit the style, with the drawing behaviour left unchanged.

In SG1DrawCell, header cells are filled with a blue background and drawn with a white pen. For column 0, the text is drawn into the rect inset by 2 and 3 pixels, aligned left and top, with every kCR replaced by a newline so it splits into two lines like the data cells below. That whole call, including the QString(text).replace(...) expression, sits on one line. It runs far past the width the surrounding code keeps to.

The fix is purely a formatting one. I keep the call as it is and move the text argument onto a continuation line, aligned under the opening parenthesis. I don't split the replace into a separate local variable, because that would add a name for a one-off expression and change more than the layout. The else branch is already short enough and stays as it is. Since the rect, the alignment flags and the string are all the same, the rendering does not change, and no test is needed beyond the code still building.